When a project or script stores values no host sends, such as a NaN or infinite position, a negative blur, or extreme expansion and limit values, the automatic expansion can announce an output rectangle smaller than the layer. The output should always cover the layer.

In the automatic mode, OutputMargin takes the half-overhang of the channels' union beyond the layer (ex, ey), truncates the larger one, and adds e.blurMargin. It then caps the sum at e.limit and adds e.aux. For any real host input the union never lies inside the layer, so the sum is at least zero. Bad inputs change that. A NaN or infinity in ex or ey probably makes TruncToInt return something arbitrary or zero, and a negative blurMargin pulls the sum below zero. A negative margin then shrinks the rectangle past the layer edges. I plan to floor m at 0.0 before the min with e.limit.

I am not flooring the final result or the margin used in Grown, because e.aux is a user offset that may lawfully be negative. That is why the "most negative aux" manual row is not expected to cover the layer. Grown and Extent separately become 64-bit and clamped, so large sums can no longer wrap. The test should check that the NaN, infinite and huge rows still cover the 200 by 100 layer, and that every coordinate stays within INT32_MAX / 2.